Reports stored in the system's 8-bit (GBK) encoding do not always survive a load and save. When a string holds bytes that form no GBK character, such as a stray high byte, a lead byte at the end, or a password that has been shifted byte by byte, converting it to UTF-8 and back changes the bytes. This affects XML tags and attributes, `&#NNN;` character references, binary LString/String values, the seven-bit encoded form, component diff text and the stored password. Any 8-bit string read in should be written back byte for byte, while valid GBK text still reads as ordinary UTF-8.

Today every boundary between the 8-bit world and our UTF-8 strings goes through plain GbkToUtf8 and Utf8ToGbk. In the XML reader, ReadTag converts the whole tag with GbkToUtf8. DecodeXMLText turns a `&#NNN;` reference of 128 or more into GbkToUtf8 of that single byte, and the writer's Flush runs Utf8ToGbk over the buffer. On their own, high bytes like `\xFF`, a lone `\xC8`, or a lead byte followed by a space have no GBK meaning. The converter probably replaces or drops them, so the bytes that come back out differ from the ones that went in. The password code shows the damage plainly: it lowers every byte by 10, which easily produces invalid GBK. LoadFromStream already works around this with a separate ShiftPasswordBytes path, and even that path round-trips through the lossy converters.

The fix I want is a lossless pair of functions, GbkToText and TextToGbk, declared next to the other XML text helpers. Each byte that does not take part in a valid GBK character becomes a private-use code point, U+F780 plus the byte minus 0x80. That is the range U+F780 to U+F7FF, encoded in UTF-8 as EF 9E 80 through EF 9F BF. TextToGbk maps those code points back to the raw byte. A private-use range keeps the text valid UTF-8, so the rest of the code can treat it as an ordinary string. I considered the alternative the code already hints at, passing raw bytes around beside the text as ShiftPasswordBytes does. That would mean widening every property and attribute accessor, so I prefer the in-band mapping.

Performance matters on the common path. GbkToText first asks IsValidGbk for the whole input and, if it passes, hands it straight to GbkToUtf8. Only otherwise does it scan. ASCII bytes advance the scan. A high byte advances by two if it and the next byte form valid GBK. Anything else flushes the pending valid run through GbkToUtf8 and appends the raw marker. TextToGbk first looks for an EF byte followed by 9E or 9F, and only if one exists does it split the text around the markers. Everything else still goes through Utf8ToGbk.

There are edge cases to check. A lead byte at the very end has no partner, so the `i + 1 < size` test sends it to the raw path. In "\x81\x20", the bytes 0x81 and 0x20 are not a valid pair, so 0x81 becomes raw and the space stays ASCII. In "\xFB\x57\xFB", the first two bytes should pair and the trailing 0xFB should become raw. The decoding in TextToGbk needs the full three bytes, which `i + 2 < size` guarantees. One known limit: a genuine U+F780..U+F7FF character in user text would turn into a byte on save. I accept that, because GBK cannot represent it anyway.

These two functions then need to replace the lossy converters in every caller. That covers ReadTag, the reference decoder, and Flush in the XML file. The binary reader's String and LString cases and WriteLString need the swap. So do DecodeSevenBit, which needs the frxXML header; WriteOneComponent in the serializer; and DiffText. ShiftPassword can now use the pair directly, and LoadFromStream can call ShiftPassword(raw, 10), which lets ShiftPasswordBytes go away.

Tests should pin several things. TextToGbk(GbkToText(x)) should equal x for real GBK text, for "\x80\xFF", for a trailing lead byte, for a bad pair followed by a valid character, and for "\xFB\x57\xFB". Valid GBK should still come out as normal UTF-8. An XML attribute holding "x\xFF\xC8" should be saved back with the identical bytes. A `&#200;` reference should map back to the single byte 0xC8.